Marking a test or benchmark as running on its thread, so that a crash or an exit() can name it, costs a heap allocation every time. The caller also builds an owned name and a full header string for each test. This overhead hits every test that runs. Registration should allocate nothing and should not need the caller to build strings. The crash report and exit report should stay as they are.

Right now ActiveWork news up a detail::WorkRecord holding an owned name, a prebuilt crash_header and the capture buffer. It inserts the pointer into a std::multiset inside the registry, and set nodes allocate too. Callers concatenate "error: test " + name + " crashed with signal " for each test. That makes at least three allocations per registration. I want to keep the record inside the ActiveWork object itself. It will hold string_views: the name plus a prefix and a suffix. The crash handler then writes prefix, name and suffix in turn, so no string has to be joined. The registry becomes an intrusive doubly linked list threaded through the records, with a head pointer. Insert and unlink are O(1) under the mutex, and the exit guard walks the list through next. A fixed array would bound the number of threads, and a pool would still need managing, so I prefer the list. The order of the names does not matter because on_exit sorts them.

The record has to be a complete type in the header, so I make it a public nested struct, ActiveWork::Record. The object is non-copyable, so the linked addresses stay stable. Borrowed views carry a lifetime rule: the name must outlive the scope. In run_test_in_process, desc moves on after the test body, so the ActiveWork needs its own inner block there, and run_bench needs the same treatment. active_test returns by value, which is fine as long as it relies on guaranteed copy elision. Tests should pin down that the crash report text is unchanged and that nested scopes unlink in any order. They should also check that exit() still lists every running name.